The driver's main-entry tests are tied to a general-purpose test support header. To simulate a failing current-directory lookup, a test has to build an exact error value with a code and message. Checks that a file was or was not produced rely on directory-set queries, and paths are built with an operator on the temp directory. This makes the tests hard to read and brittle when the support code changes. The tests should use driver-oriented helpers: a simple switch to make the working-directory query fail, a plain read of a file's contents by path, and explicit per-file path lookups.

Today the fixture reads logs through `dir_.Read(name)` and builds paths with `dir_ / "dir.xml"`. It injects faults through a `testing::FaultyFileSystem` member. In `AnUntrappedErrorStillWritesTheLogAndExitsWithOne` it assigns `fs_.cwdError = Error(kErrFileNotFound, "File not found: .")`, so the test chooses the exact error number and text that the resolver sees. `SwitchScan` checks that `b.xml` was written and `a.xml` was not by counting entries in `dir_.List()`. That works, but it couples this test to the internals of the generic support header.

I'm moving the file to `support/DriverSupport.h`, the same switch the diagnostics, path and end-to-end tests are making. The fixture's filesystem becomes `testing::DriverFileSystem`. The cwd fault becomes `fs_.failCurrentDirectory = true`, so the support layer decides which error gets thrown. That error is probably the same kind of `Error` as before, but the expected stderr in this test depends on its text. I need to check what the driver support throws and whether the assertions after `CaptureStderr` still match. `Log` switches to `Slurp(dir_.File(name))`, and `create_directory` takes `dir_.File("dir.xml")`.

For the existence check in `SwitchScan`, I'd rather say what each file holds than test membership in a set. `Slurp` seems to return the sentinel `"<missing>"` for an absent file, so `a.xml` must equal it and `b.xml` must not. One edge case is a file whose real content is that literal string, which would read as missing. No converter output here writes that, so the check stays meaningful.

I considered keeping `FaultyFileSystem` with a helper that builds the cwd error. That would still leave each test holding a specific error value, which is exactly what makes these tests fragile. The diagnostics test probably still passes `testing::FaultyFileSystem&` to its fault rows, so that type likely still exists for lower-level tests and shouldn't be touched here. What the tests should pin down stays the same: each switch combination reaches exactly one converter call, no run-wide state is left behind, `b.xml` appears and `a.xml` does not, and a failing current-directory query still writes the log and exits with one.